When a worker ends, the kit takes the capture path the worker reports, exports that file to any requested target, and then removes it. Today it trusts that path completely, so a wrong or stray path can make the kit copy and delete a file that is not a capture at all. The kit should only act on a capture file it made for that device, in the place where captures are written. For any other path it should leave the file alone and log a warning.

Right now keepCaptureOfEndedWorker turns the reported capture into a path and calls ::stat on it, which follows links. It returns only when nothing is there. Otherwise it exports the file with armvale::exportCapture when a target was requested, and the rest of the handler goes on to remove it. That path is another process's word, so I want to check three things before reading or removing anything. First, the entry itself must be a regular file, so I switch to lstat and require S_ISREG, which means a link is not followed. Second, its name must follow the capture pattern for this device's MAC (p.macText). Third, it must sit directly in a temporary directory where the worker makes captures. I gather two candidate directories: Python's tempfile.gettempdir and tapewright::systemTemporaryDirectory, because they may differ. The shared helper armvale::namesCaptureOf compares directories after resolving them, so links and ".." in either path do not defeat the match.

The check runs with the interpreter unlocked, next to the lstat. The warning is logged afterwards, with the lock held again, and then the handler returns without exporting or removing. A few edge cases need care. The MAC in the name is dashed and may be in either case, and the helper allows for both. A name may carry an optional copy suffix. A relative path has an empty parent, which the helper treats as ".". Tests should cover a genuine capture, which is still exported. They should also cover a link, a file named for another MAC, a misnamed file, and a file outside the temporary directories. In each of those cases the file stays untouched, nothing is exported, and the warning appears.